The Record menu has no way to see statistics for a recording. Add a "Statistics..." item that opens a statistics window. It should use the recording that is playing, or else the one being recorded, or else ask the user to pick one, starting in the recording folder. This lets users inspect a recording without leaving the program.

Today build_menu fills the Record menu with start, stop, open, folder and the "Export chart data..." entry. Each action gets an object name from the record_ids table so tests and the window code can find it. To offer statistics I need one more QAction, statisticsAction, declared in MainForm next to exportChartAction. I add it right after the export entry, so it sits in the same data section below the separator. I also name it "statistics" in the same table instead of setting the name by hand, which keeps the naming in one place.

The window class connects the action to a slot that picks the file. It takes the playing file first, then the recorder's pcap, then asks. If nothing is picked, no window shows. A test should trigger the action in each of those three states and check which file the window holds. It should also check that asking starts in the recorder's folder, and that cancelling leaves the window hidden.